A SQL Server hostname written as "host,port" is only honoured when the port field is empty. Because the connection form has no port field for SQL Server, that field can still hold another form's default, such as 5432, and then the port in the hostname is silently ignored. The "host,port" notation should always name the port. A hostname that still contains a comma after that split should be refused with a clear message, just as other problem characters are. Separately, asking for a cell's value kind should not repeat column-type lookups on every row.

Today `CheckHost` refuses control characters, DEL, '[', ']', ';' and '#', but it lets a comma through. The adapter splits "host,port" at the last comma only when `portText` is empty. I am changing the adapter so the comma always wins over the port field. Once that split has happened, any comma still left in the host, as in "a,b,1433", is malformed. It probably also means something of its own to the layer the host is passed to, since SQL Server itself reads "host,port" that way. So `CheckHost` should reject ',' as well, and its message should list it next to the other characters. The message text grows past one line, so I will wrap the string literal. The refused-hosts test gets an "a,b" case. The connection test should check that "host,port" succeeds both with an empty port field and with "5432" in it.

The second part concerns `TdsConn::Kind`. It currently calls `dbdata` for the null check and then, for a non-null cell, `dbcoltype`, running `isText` and, when that fails, `isBytes` on every such call. A column's type cannot change between rows of one result, so I will work the kinds out once per result in `NextResult`. That means clearing `kinds_`, looping columns 1 through `dbnumcols`, and pushing kText, kBytes or kOther. `Kind` then keeps the per-row `dbdata` null check and indexes `kinds_[column - 1]`, because DB-Library columns are 1-based. The vector needs a member in the header and an include of <vector>.

The helpers `isText`, `isBytes` and `load` sit in an anonymous namespace after `NextRow`, and `NextResult` now needs the first two. I will move that namespace block up above `TdsConn::Open` instead of adding forward declarations. Their bodies stay exactly as they are. The filling belongs only on the success path of `NextResult`, after the failure branch has drained and returned. On every successful call, `kinds_` is cleared first, so a new result with fewer columns cannot leave old entries behind.

There is one edge case to respect: `Kind` must only be called after a successful `NextResult`, or the index falls outside the vector. The callers probably already follow that order, because reading a column only makes sense within a result, but it is worth checking. Existing tests that read text, binary, other and null columns should keep passing unchanged. Any test that runs several result sets with different column layouts is the one that shows the cache is rebuilt correctly for each result.